Today's images give files and directories opaque ISO 9660 names of the form "_LNG_<serial>.csf". Joliet names carry a ";1" version suffix, and volume labels are written as raw, unconverted bytes. The descriptor dates are all zero, and so are the record dates. Images should use real, readable d-character ISO names and clean Joliet names. They should also carry a burn time and file modification times, so other systems can read them properly.

Right now CImageNode::IsoName() builds an identifier from "_LNG_" plus the serial number plus ".csf". Files get their stored name rewritten through limits::StoredEntryName, which appends ";1". Because of that, the Joliet tree shows "a.txt;1", and the test helpers have to append ";1" themselves to find a child. I plan to compute the ISO 9660 name once, keep it on the node as a field named isoName, and leave the stored name exactly as the user gave it. This layout test then compares identifiers against parent->isoName and file.isoName rather than calling a method. The comment about new.txt sorting first also drops its ";1". CompleteNewFile no longer renames the entry or refuses it for length. Instead it records the source's modification time, and TakeOver copies that time over.

For a test, root records for "a.txt", "bb.txt" and directory "c" should read A.TXT;1, BB.TXT;1 and C, with the matching record lengths. Labels also need covering: each non-d-character becomes one '_', so "Grüße" gives "GR__E" and "Holiday 2024-a" gives "HOLIDAY_2024_A". I want the burn time made fixable through FixBurnTime so descriptor dates are deterministic, with expiration still all zeros. The imported-name length check now applies only when entryName.size() reaches kNameLimit, and that still needs a look.